Which sound file a build ships (WAV or OGG) is decided inside the two SDL2_mixer variants, so it is tied to how the mixer is linked. The sound names should be mapped in one place, independent of mixer linkage, and the header should state that Windows also loads the mixer at run time.

Today `ShippedSoundFile` has two definitions. The browser mixer file strips a trailing ".wav" and adds ".ogg", but only when the name is at least as long as the suffix and ends with it. Any other name comes back unchanged. The run-time-loaded mixer file returns every name as it is. The header comment presents the shipped-sound difference as part of what each mixer variant does, so the file-format choice is bound to how the mixer is linked. That coupling is wrong now that the loaded variant also serves Windows. I will move the single definition into sound.cpp and delete it from both mixer files. I will also trim their opening comments so they describe only loading or linking.

The header declaration stays. Its comment will name sound.cpp and list Windows next to the desktop. In sound.cpp the browser case needs a build condition, probably the Emscripten one, and it must keep the exact suffix rule. A test should check that "intro.wav" becomes "intro.ogg" in the browser build, that a name without ".wav" stays unchanged there, and that desktop and Windows return the name untouched.